The mzreport tool can create, amend, audit and list report versions, but it has no way to compare two versions of a report. It cannot show every version of one row, or write a report version out to files. Users who need that dig through the database with raw queries. There is also no way to see which database calls a command makes. I want `diff`, `history` and `export` commands listed alongside the others. I also want a `--trace FILE` option on the commands that use the database, so that their calls can be recorded and inspected.

This file holds the command table, kCommands. Each entry pairs a name and a one-line help text with a RunX function. The header comment at the top lists the same commands with their arguments, and Usage probably prints from the table. Today the table knows demo, shell, query, report and lookups. The new commands only become reachable once they have entries here. RunDiff, RunHistory and RunExport are declared in the app header, so this file needs one table entry and one header-comment line for each of them.

The `--trace FILE` flag is parsed once in SplitFlags and handled by CommandTrace. That is better than each command parsing it on its own. The shell and query help strings should name the flag, since users read them to discover it. The report usage string in its own file already mentions `--trace`. Lookups apparently gets no trace. Rather than repeat the flag on every line of the header, I add one comment line listing the commands that take it: shell, query, report, diff, history and export. `--format` is only meaningful for export. The other commands reject it in their own argument checks, not here.

A test should check three things. The help output lists diff, history and export with these argument shapes. Dispatching each name reaches its Run function. Shell and query show `[--trace FILE]` in their help. I will keep the long help strings split across literals so they stay within the line width.